Forms are zoomed to fit the screen, but the widget style does not follow. Radio and check indicators keep their unzoomed size, and scroll bar arrow buttons come out non-square on large screens. The style should scale with the process zoom so that controls keep the designed proportions.

Right now the Startup constructor installs the stock Fusion style through QStyleFactory. Its pixel metrics are fixed, so when surface::zoom::factor() grows the form to fit a bigger screen, the geometry placed in twips scales but the style-drawn parts do not. Indicators stay small, and a zoomed scroll bar gets thicker while its arrow buttons keep their old length. I am replacing the factory call with a new ZoomedStyle. It probably wraps Fusion and scales its pixel metrics and the scroll bar sub-control rects by the zoom factor. That keeps everything in one place, instead of patching each control. In ClassicControls, the flat command button's qDrawWinButton border likewise stays two pixels thick. I am replacing it with a border drawn from rings of zoomedPixels(1), which are never thinner than one pixel.

The zoom test should install the same style in initTestCase. At the fitted zoom it should check that PM_ExclusiveIndicatorWidth is close to the design value times z, within one pixel. It should also check that the SubLine and AddLine arrow rects of every scroll bar are as wide as the bar is high. That holds for horizontal bars; vertical ones probably still need a look.